QuadrupleEachByte, which multiplies each of the eight bytes of a 64-bit word by four in GF(2^8), is on the hot path. Today it pulls out two separate overflow bits and does two multiplies. It should do the same job with less work, give exactly the same results for every byte value, and say clearly why it is correct.

Right now QuadrupleEachByte shifts the low six bits of each byte left by two. It then masks bit 6 and bit 7 of every byte separately and XORs in bit6 * 0x1b and bit7 * 0x36. That costs two masks and two multiplies. I can treat the two top bits together as c in 0..3, masked once with 0x03 * kEachByte. The carry-less product c * 0x1b equals c * 9 XOR (c * 9) << 1, because 0x1b is 0x09 ^ 0x12. Since c is below 4, c and 8c share no bits, so the ordinary multiply by 9 has no carries. The largest value, 27 shifted to 54, stays inside its byte, so lanes never spill into each other. That gives one multiply and one extra shift-XOR.

I'm keeping the function constexpr and its signature unchanged, so callers such as InvMixColumns don't need to change. The comment should carry the carry argument, because the trick only holds while c is below 4. A test should check every byte value 0..255 in every lane, plus words with mixed lanes, against a byte-wise doubling done twice.